Today every cfgutil option lives in one shared parsed-command-line struct that every command receives. It holds count, jobs, destination, report, resume, newAddress, device and the rest, and one central help text has to be kept in step by hand. Adding a command or an option means editing the parser, that struct and the help text in separate places, and a command can read fields that don't belong to it.

Each command should state its own name, operands, options and help, and hold its own option values. The parser and the help text should follow from those statements. Behaviour at the command line stays as it is, including exit status 2 for bad usage.

Right now parseCommandLine returns a ParsedCommandLine whose Invocation carries the command name, the operands and a union of every command's options. Examples are timeoutMs, count (default 4), jobs (default 8), destination, file, report, resume and yes. Every CliCommand keeps a const Invocation& and reads whatever it wants. LoadCommand, for instance, does invocation().destination.value_or("WEB6"), and CommissionCommand copies invocation.jobs into its JSON at construction. helpText() is a separate hand-written list. The cause of the drift is that knowledge about a command is spread across the parser, the struct and the help.

I'll replace this with readCommandLine, which reads the arguments against per-command declarations and builds the command itself on the given AppContext and CliOutput. It returns a CommandLine holding json/quiet/help, a pointer to the matched declaration (null for an unknown or missing name), the built command when the line is good, and the error text. Option values go straight into the command's members through member pointers, so defaults live in the command: LoadCommand sets WEB6 for web pages in its constructor. The few options every command takes are described in a globalOptions list of names, a bool CommandLine member and a help string. That list lets help and error paths use the same table. I prefer this to keeping Invocation and merely splitting help per command, because only this removes the shared bag of fields.

One edge case: global options must still be recognised after a bad option, so that --json still shapes the error. They must not be taken as another option's value, or after "--". Commands now receive operands through setArguments, and --yes goes through answersYes(). Every command constructor, the registry and main need updating. CommissionCommand has to put jobs into its result later, once the value is set. Tests should check unknown commands, missing operands, option defaults, --json after a bad option, a global name used as a value, and "--".